The print-file format is defined twice: the print channel writes the directive words, the item separator and the print-file and lock-file names, and the print tool's reader spells the same words and names separately. Nothing keeps the two sides in step, so a change on one side would silently break printing. The reader also has its own copies of blank trimming and number reading, and so do some neighbouring tool files. I want one definition of the format and of these small text helpers that both sides use. Parsing must behave exactly as it does today.

Today the directive reader has its own private TrimBlanks, StartsWith and LeadingNumber. It matches lines against the literal words "DEVICE", "PAGE" and "JUS" and strips them with the hard-coded offsets 6, 4 and 3. It tests for a raw line with `line[0] == '*'` and splits text items on a literal comma. The header comment lists the whole format. The page composer and the device selection each define their own trim helper too. The print-file name is used through a zizavezu-level kPrintFileName, and the protected-files list spells out "zizavezu.tmp" and "zizavezu.lck" by hand. The writing side presumably spells the same strings again. That duplication is the real problem, because the offsets and the words can drift apart.

My plan is to take the directive words, kItemSeparator, kPrintFileName and kPrintLockName from a shared platform/print_file.h. Every `substr` will use the constant's size, so the offset can't disagree with the word. The format description moves to that header, and the reader's comment points there. Trimming comes from platform/blanks.h, which needs string_view forms: IsBlank taking a view, a general TrimView with a character set, and TrimBlanksView and TrimRightBlanksView. The existing TrimBlanks and TrimRightBlanks stay as string-returning wrappers, so current callers keep working. Number scanning comes from platform/number_text.h as LeadingNumber with the cap passed in. I still need to check that its handling of blanks, sign and the kNumberLimit cap matches the helper I'm deleting.

ParseNumber can't just call LeadingNumber on the whole field. LeadingNumber stops at the first non-digit and would accept "12x", and ParseNumber must reject that. So I trim, note an optional sign, and skip blanks after the sign only when there was one. Then I require the rest to be non-empty and all digits, and only then hand those pure digits to LeadingNumber for the capped value. The sign comes from the trimmed field's first character. The fill column in ParseJustification really does want "as far as it goes", so LeadingNumber fits there directly. Negative columns still clamp to 0.

The edge cases should come out as before. An empty or all-blank field is rejected, and so are a lone "-" or "+", since the digits part is empty. "- 5" gives -5, and "--5" is rejected because the digits part contains '-'. Digit runs past the limit cap at kNumberLimit. An empty line still returns early, so the raw check on a view prefix behaves like the old `line[0]` test. For the JUS case, I take the code view once and use it for both the text and the justification.

Elsewhere, the page composer switches to TrimBlanksView, and its clipping test `!TrimBlanks(...).empty()` becomes `!IsBlank(...)`. Device selection also strips tabs, so it can't use the blank-only trim. I'll give it a small named TrimBlanksAndTabs over TrimView with " \t" and say why in a comment. The protected-files list and the print run take the shared file names. The old zizavezu kPrintFileName probably needs removing, and the print channel needs a look to make sure it uses the same header. While I'm there, hand-written prefix compares such as strncmp on TERM and `compare(0, n, ...) == 0` can become `starts_with`.

Tests should pin ParseNumber on the cases above, including a blank between sign and digits and the cap. They should classify each directive kind, including a text item whose text holds commas, where the column comes before the first separator and the feeds after the last. They should check the fill column with a negative and an oversized number. Ideally a round trip would feed what the channel writes through ParseDirective, so the shared constants are exercised from both sides.